A Direct3D device in this layer shows its frames in a window only when that window is an X11 window. Under Wayland, getting a window context or showing a frame in a window fails, so an application running on a Wayland session gets no direct window presentation. Device::WindowContext and Device::ShowInWindow should also work for Wayland windows. Frame pacing must stay tied to the display's refresh. A Wayland window that is hidden or covered must not stall the application waiting for a frame that never comes.

Today Device::WindowContext and Device::ShowInWindow both call win32::X11FrameTargetOf. That function fails unless SDL reports the X11 subsystem. Both then call WindowSurfaceFor with the top-level window and the X11 window id. On Wayland the lookup fails, so presentation in a window is refused. The window lookup now has a counterpart, FrameTargetOf, which covers X11 and Wayland. On Wayland it fills wlDisplay and a wl_egl_window kept at the window's size. I switch both call sites to FrameTargetOf. WindowSurfaceFor takes the whole target instead of the topLevel and window pair, so it can pick an X11 surface or a Wayland EGL surface. Its definition still has to change to match, and I need to look at that code.

The pacing is the tricky part. Under Wayland, an EGL swap with a nonzero interval blocks on the compositor's frame callback. A hidden or covered surface may never get that callback, so the render thread would hang. So when t.wlEglWindow is set, I pass an interval of 0 to Show. I keep the existing WaitForFrameSlot pacing, which already runs whenever the interval is above zero. It waits refresh * interval * 99 / 100, so Wayland frames are still paced to the display. I would rather do this than rely on eglSwapInterval behaviour per compositor. The software-pacing path exists already for Mesa on X11, and reusing it keeps one mechanism. I update its comment to say Wayland goes the same way.

Edge cases: on X11 the interval passed to Show is unchanged. Zero-size windows and other subsystems still fail in the lookup. A test should check three things on Wayland. Show is called with an interval of 0, WaitForFrameSlot still paces when the interval is above zero, and X11 keeps the real interval. The test should also check that a clip lying wholly outside the client area returns true without presenting.